The rules that decide whether a catalogue field is a usable package name or sources line are scattered across main-window code, and the playbook generator has to reach into it for them. The window and the playbook should share one window-independent set of rules, so both accept and refuse exactly the same fields.

Right now checkInstallProg calls PackageStatus::isPackageName twice. First it uses it to pick which rows' package cells go into the single dpkg query. Then it uses it to refuse a row whose field apt would read as its own syntax. The playbook generator uses the same predicate, plus RepoCommands' sources-line checks and its own withSignedBy, so catalogue code depends on main-window headers. I want these rules in one catalogue-level home. Leaving them where they are would keep that backwards dependency and invite a second copy.

The move must not change behaviour. The anchored patterns stay, so a name followed by a line break is refused. A trailing "-" is refused, and letter case is ignored. PackageStatus still needs isDpkgName for its own queries, so it takes it from the new place. The tests should call the new home, keep pinning every packageField row, drop trusted=yes from the flat repository sourcesEntry row and add a row that refuses a trusted option, plus the check that every shipped catalogue entry has a valid package name. Other callers probably need a look too.